The latitude and longitude hemisphere boxes in the astronomical fix window accept free typing, so a navigator can enter any text at all. Since the code reads what the box shows, stray text probably ends up taken as North or East without warning. Each box should accept only its own two letters (N/S for latitude, E/W for longitude), in either case, or nothing.

Right now cboLat and cboLong are editable with NoInsert and have no validator. Whatever is typed stays in the line edit, and the code reads the displayed text, not the index. So something like "x" or "E0wS" in the latitude box is probably read as the default hemisphere. That is silent and wrong. One option is to check the text at read time and complain then. I'd rather stop bad keystrokes at entry, because that keeps every reader of the text simple. I attach a QRegularExpressionValidator to each box with the pattern "[%1]?", fill in its two letters, and make it case-insensitive. The "?" lets the box be cleared, so an empty box still works as an acceptable state. A small lambda does the editable, no-insert and validator setup so both boxes get the same treatment.

In the test I clear each line edit and type mixed strings, "E0wS" into cboLat and "xN9w" into cboLong. The box should end up holding only the last allowed letter, "S" or lowercase "w", so lowercase is kept as typed. In the taper helper the ternary mixes an enum and a ushort, so I cast both branches to int to keep the compiler quiet.